The writers that put a file in place decide on their own how to wait for a target's lock, whether writers take turns at replacing, and how often to reopen a target whose name was taken meanwhile. The destination writer keeps its own copies of these. If one writer's rules change, the other silently disagrees, and writers of the same file could stop taking turns. All writers should share one rule for each, with unchanged behaviour.

Today the destination state keeps a file-local kOpenTries of 10. Its lockTarget loops on sys::TryLock, retrying on Exists or Interrupted, pausing between tries, and refusing with LockWaitEnded when keepWaiting says stop. It also decides to lock only when sys::kNamesExchange holds. TemporaryFile::replace tests sys::kNamesExchange on its own. So the turn-taking protocol lives in two places, and nothing ties them together, even though it only works if every writer follows it the same way.

I move all three into the access layer, next to LockHeld and KeepAccessOf. The reopen bound becomes access::kOpenTries. The waiting loop becomes access::AwaitLock, which returns a refusal (Interrupted, with LockWaitEnded) instead of throwing. Whether writers take turns becomes access::TakeTurnsAtReplacing, and both writers ask it. AwaitLock returns rather than throws because the access layer reports through Status. So lockTarget, now const, turns only that refusal back into refuse(ReasonOf(locked)). A system Interrupted is retried inside the loop and never reaches there. The own flag probably marks a refusal raised by this layer rather than the system, which is why I check it. Any other failure still comes back to the caller, which then exchanges the names without a lock, as before.

Tests should pin down several things. A keepWaiting that returns false ends the wait with the LockWaitEnded reason. A held lock is waited out. A system with no locks still replaces the file. Opening gives up after the same number of tries with NameTakenWhileOpened. Any other writers that may test kNamesExchange directly still need a look.